The transfer key-order tests each carry their own copy of how a transfer job is opened, run and checked, and of how its progress messages are joined for failure output. The other transfer test fixture carries the same code under a different helper name. These copies compare the job's end state against a bare number, which no longer matches how the job reports that it has ended. The key-order tests should run a transfer and report its messages through the same shared test support as the other transfer tests, so that a change to the job's interface is fixed in one place.

Today the fixture's `transfer` builds the option map, with each table's MODE set to "true" and its BATCH set to the batch argument. It then opens one PostgreSQL connection to the scratch database as the source and a second one with " user=" plus the role as the target. It constructs a `Transfer`, wires both servers and a fresh `ThreadProgress` into it, calls `handle()`, closes both connections, expects `progress->state` to equal `1u`, and hands the job back. A static `messages` helper joins the progress messages with newlines so that failing assertions can print them.

That body is nearly the same one the `TransferJob` fixture has, which also checks that `processed` equals `succeeded` plus `failed`. Its `failures` helper is the same function under another name. The `1u` comparison is the part that breaks first: the other fixtures now compare `state` with `JobState::ended`, so the state is probably a typed enumeration. A literal integer no longer describes it, and may not even compile against it. I could patch the literal here the way the other tests are being patched, but then the duplicated open, run and close sequence keeps drifting between fixtures. That is exactly how this test fell behind.

So I want this test to depend on a transfer-specific testing header that provides a `run_transfer` taking the option map plus a source and a target connection string, and a `job_messages` that formats a job's messages. That header replaces both `Transform/Transfer.hpp` and the general `TransformTesting.hpp` include. It probably pulls in both of them itself, since the fixture still uses `ScratchDatabase` and the `Transfer` type through the returned job. The fixture keeps building its own map because the MODE/BATCH layout is specific to this test. It passes `m_database.conninfo()` for the source and the same string with " user=" and `m_role` appended for the target. That keeps the role separation the tests rely on, where the target side acts as the handed-over owner. The local `messages` helper goes away, and every call site switches to `job_messages`.

There are a few details I have to get right. The shared runner must still close both connections after `handle()`, and it should check that the job reached the ended state. Otherwise the key-order tests lose an assertion they have today. I still need to look at whether the header's runner does exactly that, and whether its check uses the typed state. The `lost` case builds its assertion from a `find` on the joined text and prints the text again as context. With the longer helper name, that expression wraps onto a second line. The meaning must stay identical: the message must contain "beta_alpha_id_fkey".

Nothing else in the test logic changes. The `difference` helper, the `hand_over` calls and the table-result checks stay as they are. The other transfer fixture should also drop its `failures` copy and use the shared formatter, so the two stop diverging. The build file may need the new test header picked up, which is worth a look.

No new test is needed, because the existing ones pin the behaviour down. Parents must be copied before children with zero failures and "0/0" differences. A cycle of deferrable keys must go through in one transaction. A broken row inside that cycle must leave every table not done with zero rows copied. A cycle of fixed keys must be refused with exactly one failure and the "form a cycle" message. If these all pass with the shared runner, and its end-state check holds, the refactor preserved behaviour.